The main 3D engine and the model preview renderer each set up their scene drawing states (depth test, alpha blending, Gouraud shading with specular, the first texture's colour and alpha, wrapped anisotropic sampling) with their own long, identical list of device calls. The two copies can drift apart, so the preview could start showing models differently from the main view without anyone noticing. I want both to draw scenes from a single shared definition of these states, so the preview keeps matching the main view.

Right now `CD3DEngine::SetDefaultRenderStates` and `CModelPreviewRenderer::ApplyViewerStates` each make the same series of calls. Both enable Z and alpha blending, use source-alpha and inverse-source-alpha blending, Gouraud shading and specular, and set texture stage 0 to select the texture's colour and alpha. Sampler 0 gets wrap addressing, anisotropic mag and min filtering, linear mip filtering and a maximum anisotropy. The only differences are call order, where the maximum anisotropy comes from (`m_maxAnisotropy` or `kMaxAnisotropy`), and the preview's extra `Lighting` and `Ambient` states. Nothing ties the two lists together, which is the real problem.

I'll put the shared part in a gfx-level function, `gfx::ApplySceneDrawStates(Device&, uint32_t maxAnisotropy)`, declared in a new `platform/gfx/DrawStates.h`. It takes the anisotropy as a parameter because the two callers pass different values. I could have had the preview call into the engine instead, but the preview renderer owns its own device and offscreen context and has no engine to call, so a free function in the gfx layer is the clean place for it. Whatever is specific to each caller stays with the caller: the engine's multisample and antialiased-line block, which depends on `m_multisampleAvailable`, and the preview's lighting, ambient colour and point light. In the preview, `Lighting` now gets set after the shared states rather than second. These states are independent device settings, so the order should not matter, though I'd still check it on the GL-backed device. The implementation file has to join the gfx build.

The viewer tests repeat the same thing: two suites each define `CountModelPixels` against the 150/150/200 background. I'll move it into a shared test-support header so both tests count model pixels the same way. The tests should pin down that the preview and the main view still draw a visible model after the change.